When the sound board's effects go out through a chat's virtual cable, the user hears nothing locally and cannot tell what is playing. Users want to pick a second output, such as their headphones, that plays the effects too. The choice should be remembered between runs, and "none" should remain an option.

The SoundBoard struct already holds pointers to the per-run services it drives: buttonSounds for the user's own sounds, plus the settings and library paths. Start-up goes through listOutputs and openStoredOutput. Nothing there knows about a second output, so the board has no way to reach one. The new MonitorOutput keeps its choice in the settings file under its own section. Its start() must run before the output device opens. openStoredOutput is the natural place to call it, because that is where the stored output is opened without counting as a pick. I will update that function's comment to say the stored monitor comes with it.

I am adding a MonitorOutput pointer to the struct next to buttonSounds, defaulting to nullptr, and forward-declaring the class so the header stays light. The null case matters: a run that makes no monitor must still open its output. So openStoredOutput, and any later pick handling, has to check the pointer first. The main entry point probably needs to hand its monitor into the board. A test should pin two things: the stored monitor name reaches the library before the device opens, and a null monitor still lets the output open.